When a client receives a reliable sync packet, records are applied strictly in packet order. A record that arrives ahead of the event-handler record that creates its object is dropped, because the object does not exist yet at that point. Reading a record can also create objects in the middle of the walk over the map. Creation and its first state should arrive together reliably, so every record in the packet should reach its object.

Right now the client exchange calls receive_objects on the reliable map, and each packet applies its records in the order they appear. The test's packet puts object 7's record first, then the handler's PlayerHit event that makes 7, then object 20. Record 7 finds no object, so value 42 is lost even though it travels together with 7's creation. Object 20's read spawns 30. In a Debug build a change to the registry's containers while they are being walked is stopped, and a release build refuses it, logs it once, and goes on as if it had not been asked. That is probably the right guard, but reading must not need it.

My plan is to hand the handler's id to receive_objects as a maker. The maker's records apply first, then the others, in whatever position they stand, over the map as the maker left it. The simpler option of asking senders to put the handler first doesn't work, because packets are ordered by id. The test checks that 7 gets value 42, that 30 is not in reliable_objects at the moment 20 is read, and that 30 is registered and reliable once the updates finish.